The exposure evaluation window's plot only knows how to draw one whole exposure report, and it holds onto that report from construction. It can't show the readings of a single measurement height, can't start out empty, and assumes a limit and action level always exist. I want the plot to show whichever height is selected, with its interval. It should draw the limit and action lines only when both are known, and draw an empty frame when nothing is selected.

Right now ExposurePlotView takes a const ExposureReport& in its constructor and keeps it as a reference member. paintEvent reads the series, runs, hour and index from that report, and builds PlotLevels whenever report_.evaluation is set. That breaks on two fronts. The report can no longer be fixed when the widget is built, since the window has to pick a height. And Evaluation's limit and actionLevel are now optional, like its margin and verdict, so they can't be copied straight into PlotLevels. A reference member also rules out an "empty" state.

I'll make the constructor take only the parent and add show(height, evaluation, index), which stores pointers plus the index and then calls update(). Pointers rather than copies keep painting cheap. The catch is that callers must keep the pointed-to data alive until the next show(), and the header comment has to say so. Naming it show hides QWidget::show, so the header needs using QWidget::show. When height_ is null I pass static empty WbgtSeries and SeriesRuns and a default ExposureHour to DrawExposurePlot, so it draws a bare frame. Levels are drawn only when evaluation_ is set and both limit and actionLevel hold values. The index defaults to Indoor. The evaluation window that builds this widget still needs a look, since it has to call show() whenever the selected height or the evaluation changes. A test should check that painting with no height, or with an evaluation that is missing a limit, draws nothing and does not crash.